Font, like the other render classes, holds its GPU resources as a raw Texture pointer deleted by hand and a bare int vertex-buffer index with -1 meaning none. That makes ownership unclear and failure cleanup easy to get wrong. Font should own its texture and vertex buffer so they are given back reliably, matching the other render classes.

Today Font keeps `Texture* texture_` and `int vertexBuffer_ = -1`. UploadTexture allocates with new and deletes by hand when CreateTexture or UpdateTexture fails. DrawText tests the buffer with `vertexBuffer_ < 0`, and Release is documented as deleting only the texture, although the vertex buffer is a resource too. I am making `texture_` a `std::unique_ptr<Texture>`, so the failure path becomes a reset, and making `vertexBuffer_` a `VertexBufferHandle` from render/resource_handle.h. That handle is what ColourKeyImage, Hud and the flare system are moving to. It beats keeping the int with a destructor that frees the buffer, because every class would otherwise repeat that logic.

In the .cpp, buffer creation goes through `renderer_->Resources().AddVertexBuffer`. The validity check becomes `Valid()`, and DrawText returns early if updating or selecting the buffer fails. Release's comment should say that it gives back both the texture and the vertex buffer. Tests should check that a failed upload leaves no texture and draws nothing, that Release frees both resources, and that drawing after Release is a no-op.